The command-line tool's argument parser is too narrow for the new listing and export commands we want. Every option may be given only once, so a user cannot name several days by repeating --day. A command cannot take an open-ended list of trailing arguments, such as several appointment IDs. There is also no shared way to check a count of days or an appointment ID. The parser should accept repeats of options that a command marks as repeatable, collect trailing extra arguments, and reject bad counts and IDs with clear messages. That keeps every command consistent with the others.

Right now the TArguments constructor puts each option into FOptions with emplace and fails with "given twice" whenever the name is already there. Named positionals are filled in order from the grammar, and any positional left over fails with "unexpected argument". Day parses a single value from Option(Name). Nothing else exists for lists, counts or IDs, so every command that needs them would check them in its own way.

For repeatable options I still want one string per name in FOptions. If emplace reports that the name exists and the grammar lists it in Repeatable, I append a comma and the new value to the stored string. Otherwise the "given twice" error stays as it is. That leaves Option and Required unchanged, and a repeated option reads the same as one comma-separated value. For days, I split Day's parsing into a ParseDay helper that takes the option name and the text, and I add Days, which splits the value on commas and parses each piece. Appending a trailing comma before the loop makes sure the last piece is parsed too. An empty piece, such as from "a,,b", reaches ParseDay and fails there with the usual message, which is what I want. For trailing arguments, when the grammar's MorePositionals is not empty, whatever the named positionals did not take goes into FMore and counts as consumed, so the "unexpected argument" check no longer fires.

Count reads the option with ParseDecimalDigits, limited to 4 digits, and accepts only 1 to 3660. Key takes a label and the raw text. It allows only 1 to 19 ASCII digits before calling stoull, which cannot overflow at that length, and then rejects 0 and anything above INT64_MAX. This avoids stoull's quirks of taking leading whitespace or a sign. It needs cstdint, optional and DecimalText.h, and the header has to declare the new members and the grammar fields.

Tests should cover these cases. A repeated non-repeatable option still fails. A repeated repeatable option joins its values in the order given. Days handles one value, several values and an empty piece. Extra positionals land in FMore only when the grammar allows them. Count accepts 1 and 3660 but rejects 0, 3661 and non-digit text. Key accepts INT64_MAX but rejects INT64_MAX plus one, 0, "+5", " 5" and text of 20 digits.